The media file list and the project list can only be read on screen right now. There is no way to get them out of the program to check them in a spreadsheet, send them to someone or keep a record. I want an export for each list: one in the File menu for the media files and one in the project list's right-click menu for the projects. Each should ask where to save a CSV file and write it there. An existing file should never be left half-written, and if the write fails I want to be told why.

MainWindow wires every menu command in its constructor through ConnectCommand, and the prompter in m_services already offers openFileName and folderName. Nothing in the window writes a file the user chooses. The two lists live in m_lists, and m_catalog holds the facts behind their rows. I am giving each list its own command id and menu item. The CSV text itself comes from the list-export code, which is called with the list and the catalog. That keeps formatting out of the window. The two commands share one ExportList helper that takes a title, a suggested file name and a callable producing the text. The text is only built once the user has picked a path, so cancelling costs nothing.

The prompter needs a save chooser, so saveFileName goes into the interface, the Qt prompter and the scripted test prompter. The Qt file dialog already asks about replacing an existing file, so the window doesn't ask again. Writing with a plain stream could truncate an existing file and then fail partway. Instead I write to a hidden temporary name in the same folder, then fsync and rename. The result is either the old file or the whole new one. mkostemp creates the file private, so I reset its mode from the umask. The errno text comes back to the window, which shows it with Tell and the dialog title. On success the window only logs the path.

A test should check that the project context menu now has four entries and that "Export Project List..." is enabled. With the scripted prompter, tests could probably also check that a chosen path gets the whole CSV and that cancelling writes nothing.